The kinship counting allocates a fresh, zeroed block of per-sample masks for every chunk of loci. With many samples and many chunks, that means repeated large allocations and frees. The memory should be requested once and reused across chunks, with results unchanged.

Inside kinship_counts, the loop over loci in steps of kChunkLoci builds a new vector, masks, of n times stride words, all zero, for each chunk. Here stride is kMasks times the number of 64-bit words the chunk's loci need. The workers then write their own samples' masks into it. The size depends only on n and the chunk's size, so every full chunk asks for the same block again, and the allocator has to hand out and zero a large region each time. My plan is to declare masks once before the loop and call assign on each pass. That clears the block to zero and resizes it, and capacity is kept when the size does not grow.

I choose assign over a one-time sizing plus a fill because the last chunk can be shorter. With assign, the size and stride still match words for that chunk, and the contents are zeroed just as before. The zeroing matters, because the workers probably only set bits. A test should compare the counts for data with several chunks and a short final chunk against the previous results.